On the begin-level panel, the customer's portrait sits on a flat grey (0xBBBBBB) card that looks dull and unfinished. It should stand on a lit backdrop, light at the top and deeper toward the bottom, like a photo-studio wall. A test should confirm that the area beside the portrait is no longer plain grey and that it darkens downward.

Right now CustomerIntroDialog::DrawBeginLevel fills the rectangle at (35, 30), 188 by 157, with solid 0xBBBBBB. It then clips to a narrower area starting at x 41 and draws the portrait there, so the grey shows around it. I'll paint a vertical gradient over that same rectangle, going from a warm light tone at the top to a deeper tan at the bottom, one row at a time. That fits how the code already draws in the rectangle and needs no new image asset. For a single-row rectangle I divide by max(1, height − 1) so the division never hits zero. I'll leave the grey fill in place underneath; the gradient covers it completely.

The existing GameDialogsTest test already builds the panel with a portrait, so I'll extend it. It renders DrawBeginLevel into a 595×225 MemoryImage and samples columns x 37 and x 218, which are inside the rectangle and past the portrait clip on both sides, at rows 32 and 184. Neither sampled pixel may be 0xBBBBBB, and the top pixel's luminance must be more than 0.05 above the bottom's. That needs the Luminance helper from TextContrastKit.